When the METARs window asks for a new list of reports, whether typed codes or the sector's airports, lines from the earlier request still arrive, including some already on their way. Old and new reports end up mixed in one list, and the old workers keep fetching stations nobody wants any more. A newer request should fully replace the earlier one. Separately, a very long own METAR can lose the trailing blanks the METAR displays rely on. The controller's hand-set local METAR should be stored and shown the same way as a fetched one, with that spacing kept.

Today StartSectorMetars and StartTypedMetars each need an addLine hook from the caller. By default, keepGoing only checks that the METARs window is shown. The main radar's sector batch gets its hook from a separate sector sink that the window sets, and whichever sink is in place when a batch starts serves that batch. Nothing ties a batch to the window's latest request. A batch from an earlier request keeps fetching, and every line it produces still reaches the list, even when it was already queued before the user typed a new list. The own METAR is written by snprintf of the report plus kOwnMetarSpacing blanks. A report near 4,095 characters therefore keeps its own text and loses the blanks.

I'll number the window's requests with an atomic counter that NewMetarsRequest bumps on the UI thread. When a batch starts with no addLine, it captures the current number. Its hook posts each line to the UI thread, and the line is written there only if that number is still the last one and a writer is set through SetMetarsListWriter. Its keepGoing also checks the number, so an outdated worker stops before its next fetch. Stopping workers or swapping the sink alone would not be enough: lines already posted to the UI thread would still land. Checking on the UI thread at delivery time covers those. Callers that pass their own addLine keep their own behaviour, and FetchMetarAsync stays as it is. Making addLine default to empty lets both the sector and typed paths share this route, so the separate sector sink and its setter can go, and StartSectorMetarBatch just starts a batch for the window's list.

For the own METAR, I'll cut the report to the room left after the blanks, then append the blanks and write the result through WriteOwnMetar. The "no report" default text goes through WriteOwnMetar as it is. SetManualOwnMetar uses the same spaced write, forgets the fetched station, and updates the displays. Edge cases: with no writer set, lines are simply dropped, and with the window hidden, the old condition still ends the batch.

The METARs window has to call NewMetarsRequest before starting each request and install its writer, and the sector sink's users need updating. Tests should check three things. A 4,095-character report still ends in kOwnMetarSpacing blanks. Lines of an older request, including ones already queued, never reach the writer after a newer request. That older worker fetches nothing more.